When a startup script has lines whose values keep doubling, working them out uses up the whole shared expansion budget. After that, even plain later assignments such as c="${p}/local", and a service's defaults, can no longer be worked out and come back unknown. A line that would cost too much should be unknown on its own, and the simple values after it should stay known.

Today the test for repeated words expects that forty rounds of a="$a$a" leave a unknown and state.budget at 0. The budget is shared across the whole state, so one runaway line drains it for everything that follows. That is the bug: a name set later, like c from p, gets no budget left and is reported unknown although it costs almost nothing. Raising the budget would only push the problem further out. What I want instead is this: when a word would spend more than is left, that word gives up and yields unknown, and the spending it attempted is probably not kept against the state. Cheap words later on can then still be expanded.

The edge case is a word with side effects. In $big$big${n=$big}, the ${n=...} assignment happens partway through a word that is given up, so n must become unknown too rather than keep a partial or stale value. The test should pin down several things. b and n are unknown after twenty rounds on a 40000-character value. c becomes /usr/local. The state is not marked stopped. The boot-value side needs a matching check: b99 is unknown, while c and a service's ${foo_dir:=...} default stay known.